Pipelines can now answer item queries and category geometry in the original embedding space instead of on the projected sphere, but nothing in Python shows this or measures it. The Pipeline repr looks the same whichever space answers, so users cannot tell the modes apart. There is also no way to check how faithfully the answers and the map keep the embedding's real neighbourhoods. Both gaps should be closed.

Today pipeline_repr prints only the item count, calling held(self) inline. I want it to report the answer spaces as well, but only when they differ from the sphere. That way every existing configuration keeps printing exactly what it prints now. I use queries_in_embedding_space and categories_in_embedding_space on p.config() rather than comparing query_space or category_space directly. Those helpers also count `faithful`, which puts both spaces in the embedding without setting either field. A direct field check would miss that case and print a misleading repr. I bind held(self) to a local once, because I now need it both for the size and for the config.

The fidelity function itself lives in the companion file. Here I only register it in pipeline_methods with kFast and an __text_signature__-style docstring: "fidelity($self, *, sample=500, k=10, seed=0)". The docstring has to list the exact dict keys the function fills in, so it must stay in sync with that function's item table.

A test should check several things. A default pipeline's repr is unchanged. A pipeline with faithful=True shows both query_space='embedding' and category_space='embedding'. Each single-space setting shows only its own suffix. fidelity() returns every documented key, rejects positional arguments, and echoes sample, k and seed back.